The benchmarks time the luma effect's whole render of a field, the flat source fills plus the merge, against a reference memcpy. Nothing times the merge on its own, the masked word step that takes U and V from the chroma picture. Without that figure we cannot tell whether the merge or the fills drive the render cost, or how the merge compares with a plain copy.

The benchmark file already has a field-sized buffer from Picture(), a kFieldBytes constant, and benchmarks for keying and for the full luma effect render. The merge itself lives in the videoproc row functions. VideoRows() returns the fast set, and its mergeChroma member takes a luma word pointer, a chroma word pointer and a word count. That header sits under the library's src directory, so the benchmark reaches it with a relative include. I want the benchmark to call the same dispatched row that the effect uses, not a local copy, so any speedup in the AVX2 path shows up here.

I build one constant chroma picture and one luma picture. Then I call mergeChroma over kFieldBytes / 4 words, DoNotOptimize the luma data and ClobberMemory so the compiler can't drop the stores. I report kFieldBytes per iteration to keep it comparable with the memcpy reference. Repeating the merge on the same luma buffer is fine, because the operation is idempotent and timing doesn't depend on the values. The fast-versus-plain equality test covers correctness separately.